Today the cost of a running connection is always counted and shown in DM. That holds for the first unit and for every unit charged later, and even an empty cost starts from a hard-coded "0,00 DM". This happens whatever currency the user has chosen for their tariff. Someone who has set up their prices in another currency sees a wrong currency, and possibly wrong amounts, while metering. The connection cost should always be in the currency the user chose.

In `ConnectionWatcher::onlineTransition` the first unit's cost comes from `firstUnitCost(tariff.unitPrice)`, which formats in DM. In `chargeUnits` an empty cost falls back to the literal "0,00 DM". Each run of units is then added with the three-argument `addUnitsCost`, and that overload now just forwards with `Currency::DM`. So the rest of the program can follow a chosen currency (the tariff page caption, the wizard's base-fee label), but the live connection cost stays in DM. My fix is to read `chosenCurrency(m_store)` and pass it into `firstUnitCost` and the four-argument `addUnitsCost`. The zero fallback gets built with `formatMoney(0, currency)` instead of a literal. That way the formatting lives in one place and no second spelling of the currency word creeps in.

In `chargeUnits` I read the currency once, before the loop. All runs in one call then format the same way, and I avoid a store lookup per hour. One edge case: the currency can change while a connection is open. Then the existing Cost text is in the old currency. The new `addUnitsCost` parses it with `parseAmount` and converts the cents with `convertCents` before adding, so I depend on that rather than resetting the cost. A test should check three things with a non-DM currency chosen. The first unit's cost is formatted in that currency. Charging from an empty cost starts at zero in that currency. A cost text left in DM is converted on the next charge and not misread.